Collation keys and direct collation comparison are meant to agree, yet nothing checks this across a broad mix of input. Sort keys are compared bytewise, and code that sorts or indexes by key has to get the same order as the comparison. This must hold for Cyrillic letters including Ё/ё, Latin letters, both cases, digits, spaces and punctuation, with case sensitivity on and off. Any mismatch should surface together with the two texts that disagree.

The collation tests now check the ordering that CollateCompare produces on fixed word lists, such as the case that decides only between texts that are otherwise equal. AppendCollationKey is a second way to reach that order: callers build a key and compare the bytes. If the two ever disagree, a table sorted or searched by key would give a different order from one sorted by comparison, and no hand-written list can cover the corners. The corners are Ё against Е, digits against letters, space against comma and dash, one text being a prefix of another, and the empty text. So I want a randomised property test. Each text gets up to five characters drawn from a small alphabet. The alphabet is converted with the _w literal so the Cyrillic letters are in the platform's single-byte encoding. The generator uses a fixed seed so a failure can be reproduced.

For each pair and for each value of cs, the test builds both keys. It compares them lexicographically as unsigned chars, which is the order a plain std::string comparison through char_traits<char> also gives, so the cast only makes the byte order explicit. It reduces the result to -1, 0 or 1. That assumes CollateCompare returns exactly -1, 0 or 1, and this is probably true but needs checking. ASSERT_EQ prints both texts and the flag on failure and stops there. Twenty thousand pairs is cheap.